The key script parser reports malformed steps badly. A step with no count fails with a bare "stoi" message. A huge count escapes as a different exception type. Forms like "L+5" or "L 5" are quietly accepted. Any single step over 100,000 frames is rejected even when the script stays within the million-frame total. Bad steps should fail with one clear error that names the offending step.

ParseScript gathers the key letters and then hands the rest of the text to std::stoi. That brings stoi's own rules with it. Leading whitespace and a sign are accepted, so "L 5" and "L+5" parse as steps. A missing count throws std::invalid_argument whose message is just "stoi". A count too big for int throws std::out_of_range, which callers catching invalid_argument would probably miss. On top of that, the separate 100000 per-step cap rejects long holds that the million-frame total would allow. I would rather read the digits myself right after the keys. I keep a size_t count and stop reading once it passes kMostFrames, so it cannot overflow. A step is rejected when it has no digits or when it would take the total past kMostFrames. The per-step cap goes away. The error quotes up to 12 characters from the start of the step, which points the user at the exact place.

Edge cases: a lone "5" with no keys still gives empty frames, "L0" still adds nothing, and a trailing "L" or an "LX5" now throws my message. The header comment should also say that "." means no keys. Tests should pin these down. "L 5", "L+5", "L-5" and an enormous number all throw invalid_argument. A 200000-frame step is accepted. "U1000001" is rejected. The error text contains the step.